Several editor test files each keep a private copy of the same two helpers: one reads a whole file in binary mode into a string, the other writes a string to a file in binary mode. They appear as ReadFile and WriteFile, sometimes with slightly different parameter names, and are pasted into the site builder tests, the file utility tests, the main window tests, the record page tests and others. Any fix or behaviour change has to be repeated in every copy. I want one shared reader and writer in the test support code that all these tests use, with test behaviour left as it is.

Today this test file defines ReadFile and WriteFile inside its anonymous namespace in editor. ReadFile opens an ifstream in binary mode and returns the contents through istreambuf_iterator. WriteFile streams the data into a temporary binary ofstream. The SiteBuilderTest fixture uses WriteFile to lay out a template tree under html, gallery images under Galleries, an RTF comment file and three ini files. The tests then use ReadFile to check the generated Distributable output and to confirm that workhistory.ini and photographers.ini stay unchanged after a build during edit or add. The DefaultTemplate test uses the same pair.

Nothing here is broken. The problem is duplication. The same two bodies, or one of them, are repeated in the file utility tests, the main window tests, the record page tests and the distributable tests. Any fix has to go into every copy, and the copies already differ in small ways. I am moving them into a header under tests/support, next to process_driver.h and win_recorders.h, since those already hold shared test utilities such as TempFolder.

On naming, I am not keeping ReadFile and WriteFile. These test files include Windows headers, and those bare names sit too close to the Win32 ReadFile and WriteFile APIs. A local copy in an anonymous namespace gets away with it, but a shared helper that each file brings in with a using declaration should not. The shared helpers go in testsupport as ReadWholeFile and WriteWholeFile. Each test file adds `using testsupport::ReadWholeFile;` and `using testsupport::WriteWholeFile;`, importing only the ones it needs. I put those declarations just above the existing `using namespace forms;` so they do not get mixed up with the forms names. A namespace-wide `using namespace testsupport` would pull in more than these two. Writing the qualified name at every call would make the long EXPECT lines noisier.

The shared versions must keep the exact semantics, because the assertions depend on bytes. Binary mode matters. The index.html expectation ends in "\r\n", the ini fixtures are written with explicit "\r\n", and the copy tests write arbitrary byte values, including '\0', at sizes 0, 8192, 8193 and 100000. A text-mode stream would translate line endings and break these. Reading a missing file currently gives an empty string with no error. The DefaultTemplate loop relies on that through EXPECT_FALSE(text.empty()), so ReadWholeFile must keep it. Writing through a temporary ofstream silently does nothing if the folder is missing, and I keep that as well.

Every call site in this file switches to the new names: the fixture setup, the gallery loop, the output checks in BuildsThePortfolio…, the before/after comparisons in ABuildDuringEdit…, and DefaultTemplate. The other test files get the same treatment. Some only read and some only write, so each imports just what it uses. The main window tests currently put `using namespace forms;` first and need the new using declaration placed above it. Whether the fstream and iterator includes are still needed in each file after the local helpers go is something to check file by file. The test support build target has to pick up the new header. If the helpers are defined out of line, it also needs the source file.

No new assertion is needed. The existing suites are the check, and the change is correct if they pass exactly as before. The byte-exact copy round trip and the CRLF expectations are what would catch a helper that stopped using binary mode. The empty-page check would catch one that started throwing on a missing file.